Laying out a paragraph does more work per glyph than it needs to. When a line is placed, every glyph rebuilds its whole glyph request field by field from the run, even though only the glyph index changes within a run. The line's glyph list also grows one element at a time, with repeated reallocation. For subtitle-length text that is laid out often, this adds avoidable cost. The placed glyphs, their positions, ink extents, reach and paint must stay exactly the same.

Right now `placeLine` walks each cluster's glyphs, in reverse for a right-to-left run, and for every glyph it default-constructs a `DraftGlyph`. It then assigns the face, size, transform, load flags (with `FT_LOAD_NO_HINTING` added), byIndex, the stroke radius from `proportionalStrokeRadius(run.size)`, exact, and the fill and outline paint one at a time. Everything except the glyph index, the position, the character index and the reach depends only on the run and the style. So per glyph it repeats a function call and a set of field writes, and `line.glyphs` starts empty and reallocates as `push_back` fills it.

I plan to build one `GlyphRequest` and one `GlyphPaint` per cluster, before the inner loop. Inside the loop I set only `request.glyph` and push a `DraftGlyph` built in one aggregate expression from the request, x, -yOffset, the paint, the character index `at`, and the reach. Lifting these further, to once per run, would be tidier, but the loop is organised by cluster and this already removes the per-glyph work. I also reserve `end - begin` slots up front. That is about one glyph per code point: ligatures leave it a little large, and decomposed scripts can grow past it, but `push_back` still handles that correctly. Two things still need a look: that the aggregate field order of `GlyphRequest` and `DraftGlyph` matches the positional initialisers I write, and that the value I give the glyph field of the request before the loop is always overwritten.

The wrapping code gets the same treatment. `greedy` fills a caller's vector and can stop early once it exceeds `maxLines`, so the balancing search no longer allocates a fresh vector each time it tries a width. A test should lay out mixed left-to-right and right-to-left paragraphs, including ligatures and marks, and check that every glyph's request, position, ink extent, reach, paint and character match what they were before. It should also check that balanced wrapping gives the same lines.